The line-limit handling in the piece converter is written out twice, once in the events path and once in the UTF-8 path. Each copy has its own pair of lambdas that decide whether a write is still allowed and that count written LFs, and each has its own (void) casts to silence warnings when no limit is in effect. The two copies can drift apart, and any fix to how the limit stops output would have to be made in both. I want one shared definition of this behaviour that both paths use, with the output left exactly as it is now.

Right now both feed_events and feed_utf8 declare a local bool complete that starts out true, plus two lambdas. The blocked lambda, when kLimited holds, sets complete to false once limit->lfs_left reaches zero and returns !complete. Otherwise it returns false. The wrote_lf lambda decrements limit->lfs_left under kLimited. The unlimited branches carry (void)limit and (void)complete only to quiet unused-capture warnings. Every write site first asks blocked() and breaks or returns false if it is true. After each CRLF, and after an LF that is kept, it calls wrote_lf(). Both functions then return complete. The two bodies are identical.

I'll move this into a small struct template in the anonymous namespace, parameterized on bool kLimited. It holds the LineLimit pointer and a complete flag that defaults to true, with blocked() and wrote_lf() as member functions. The struct owns complete, so it no longer needs to be captured by reference, and the (void) casts can go. A member function that ignores a data member raises no warning. In the unlimited case the if constexpr still makes both calls vanish, so nothing is added at runtime. Each converter builds it with aggregate initialization, LimitGate<kLimited> gate{limit}, and returns gate.complete.

I could have pulled out a shared lambda factory or a free function taking complete by reference instead. Neither fits as well as a struct, which keeps the state and both operations together. The lambdas in feed_utf8 (record_break, put_byte, put_sequence) capture with [&], so they will pick up gate by reference, and gate.complete will be updated in the enclosing scope just as the old complete was. That matters because feed_utf8 returns gate.complete after those lambdas have run.

The semantics have to stay exact. Once blocked() returns true it keeps returning true, because complete only goes from true to false. That stickiness is what stops the rest of the piece after the limit is hit. Each write point calls blocked() before writing, so one event can produce several checks, for example the CR inserted before an LF and then the LF itself. That sequence stays the same. The lfs_left == 0 test stays at exactly zero. In feed_events the kept-LF case still tests kLimited && c == E::kLf before gate.wrote_lf(). In feed_utf8 the test is just c == kLF, which is harmless because wrote_lf is a no-op without a limit. I'll leave both as they are.

Nothing outside this file should need to change. The struct sits in the anonymous namespace and the signatures of feed_events and feed_utf8 stay the same. I should check that LineLimit is declared before the new struct at the top of the namespace. Its member lfs_left is read through the pointer, so a declaration is not enough and the full definition must come first.

The tests should pin down behaviour that must not move. With a limit of N LFs, both paths must stop exactly after the Nth LF, with the Nth counted whether it comes from a record-length break, a FileMaker VT or GS replacement, or a literal LF. They must report incompletion only when something more was still due to be written. A piece that ends exactly at the limit must return true. With no limit, output must match what it was before, byte for byte. A case where Zeilenvorschuebe inserts a CR at the moment the limit is reached should show that the CR is also held back.